Compound assignments such as `x += 1` on an existing integer name in a hot loop cost more than they should. Each one goes through the general assignment path and out-of-line calls before the integer update happens. The integer-only case should be fast, while every result and error stays exactly as it is now.

At present `apply_operator_in_place` is defined in the source file and does the integer check itself, wrapping through `std::uint64_t` with the file-local `bits`/`wrap` helpers. It is reached only from `run_assignment`. That function first checks the operand count, the compound flag and the parenthesised target, then calls the out-of-line `lookup` and `plain_operand`, so every `x += 1` pays for several calls. I plan to move the integer add, subtract and multiply into an inline `apply_operator_in_place` in the header, with plain casts through the unsigned type in place of the helpers. Everything else, such as the text join and its `max_text_bytes` check, goes into `apply_operator_in_place_slowly`. I am not inlining the whole function, because the text case is large and rare.

The header now needs `<cstdint>`. The caller in the run loop also changes: it gains a precomputed candidate flag and an inline `assign_in_place`. Keeping the `right != target` check still matters, so that `x += x` is not updated in place. A test should pin wrap-around on overflow for add, subtract and multiply, an unchanged target when the operator is neither add, subtract nor multiply, `x += x`, and joining text up to the limit.